When the board does not answer a pipe transfer, the program freezes on the calling thread until the transfer times out. Nothing on screen says what it is waiting for, and the user has no way to stop it. A batch such as Load Configuration then goes on to send every remaining packet, and each one may hang in the same way. The user should see what is pending, how far a batch has got and how long is left, and be able to cancel. After a cancel, nothing more goes to the board in that handler, and the command reports "cancelled" instead of a failure.

Today BoardLink::transfer calls driver_.transfer with protocol::kTransferTimeoutMs and blocks until the layer returns. The link has no notion of a wait host, no label for what the running handler is doing, and no memory that a user cancelled. So a slow or hung pipe stalls everything. Even a cancelled transfer would only end that one packet: the next writePipe in the same handler would go straight back to the board.

I route the transfer through driver_.transferWaiting with a TransferWaiter owned by the link, HostWaiter. If no WaitHost is set, it waits plainly on the calling thread, so the default behaviour is the same blocking wait as before. If a host is set, the host shows the dialog. If the host returns before the pending transfer has ended, I still call waitPlainly, so transfer never returns while the transfer is in flight. The time-out becomes a public transferTimeoutMs so tests can shorten it.

Cancellation is tied to the handler. When a transfer returns kCancelled while dispatcher_.inHandler() is true, I record cancelled_ together with the dispatcher's handlerSerial(). cancelledInHandler() compares that serial with the current one, so a later handler is not poisoned and cancelled_ never needs an explicit reset. I prefer this to a flag the callers clear, which they would forget. While the cancel holds, transfer returns straight away with Stage::Skipped and status kCancelled, without touching the board or calling onTransfer. A cancel outside a handler records nothing.

For the label, Activity is a stack guard that pushes onto activities_ and pops when it goes out of scope. waitLabel joins the non-empty names with ": ", and the innermost entry with steps supplies the progress. An entry with an empty name gives progress only, without adding text to the label.

Callers need updates. TimingPanel::writeSettings and ConfigCommands::apply push activities, apply returns "cancelled" after a cancel, and report shows "cancelled". Other batches probably need a look as well. Tests should cover these points: after a cancel, later transfers in the same handler are skipped; a new handler transfers normally; the label joins nested activities and takes the step count from the innermost one; and a host that returns early still ends the transfer.